Lectures whose playlists encrypt their segments with AES-128 cannot be downloaded today. The key file the playlist names is treated like any other playlist file, so it has to pass as media. The enciphered segments are also judged by their raw bytes, which never look like a stream. Such a lecture should download in full: the key stored as a plain file, and each segment judged as it reads once deciphered. A key that is not 16 bytes should fail the lecture with a clear reason, since no player could use it.

In `downIndex` every file with an index below `playlistFileCount()` is handed to the downloader as media. The only exception is the page's extra resources after that count. When a playlist carries a key tag, the list now places the key file among the playlist's files, so the key would be judged as a media segment and rejected. The segments ciphered with it fare no better. The downloader judges a segment by its first bytes and its packets, and ciphertext shows neither. Nothing on this side tells the downloader a file is enciphered, or with what.

I make the media flag false for indices the list reports through `isKey`. I also pass each file's decryption, if it has one, into `addDownloadFileTaskInQueue`. The key and IV come from two places. The list keeps a `SegmentKey` for each entry under a key, holding the key's stored name and its IV. The manager keeps the key bytes themselves in a map by stored name, filled when a key file completes. I read the key once in `SIComplete` rather than opening the file each time a segment is queued. A long lecture of small segments would otherwise pay for a file read per segment, though the benchmark's 10000-segment case exists to catch a cost per segment that grows with the lecture. Deciphering after the download instead would mean judging a segment only after it is stored, so handing the key to the downloader is the better path.

Ordering carries this design. The list puts tagged files before the entries that use them, so a key completes, and is read, before any segment under it is queued. If `decryptionOf` finds no `SegmentKey` for an entry it returns nothing, and that should only happen when an entry has no key at all. `takeKey` reads up to 17 bytes, one more than `kAes128BlockBytes`, so a longer file shows as too long instead of being silently truncated. Anything but exactly 16 bytes fails the lecture. The failure is a bad-server-response URL error whose `kLocalizedFailureReasonKey` names the key file, ended as `kCellNetworkError`, matching how the list now reports its own playlist failures. Because the key is read from disk after completion, a key file that was already in place when resuming is handled the same way as a fresh one, probably, as long as completion is still reported for it. `keys_` must be cleared in `startDownload` with the other per-lecture state, so one lecture's keys never reach another lecture's segments.

The header needs the two new private methods and the map, and its class comment should say how keys are treated. I also still need to check that the downloader's `Decryption` type and its judging of deciphered bytes are in place.

Tests should pin down four things. A 16-byte key lets its segments download and be judged deciphered. A 15-byte key and a 17-byte key each fail the lecture with the stated reason. The key file itself is never judged as media. Keys from a previous lecture are gone when the next one starts.